Every emulated call reads the steady clock even when no timing is wanted. That time is only ever recorded for calls made from inside a thunk while measuring is on, so the ordinary call path pays for a clock read it throws away. The clock should be read only when the time will be kept. The unused EDX accessor and 64-bit return helper should also go, as part of the same tidy-up.

Today `Cpu::Call` increments `depth_`, then takes `start = steady_clock::now()` no matter what. Only after `uc_emu_start` returns does it check `counting_ && depth_ > 1` to decide whether to add the elapsed time to `nested_ns_`. The clock read is wasted on every top-level call and on every call made while not measuring, which is most of them. I will decide whether the call is timed before bumping `depth_`. The test `counting_ && depth_ > 0` at that point matches the old `depth_ > 1` afterwards. I keep that result in a local `timed` and use it both to take `start` and to accumulate. A side effect is that the decision is fixed at entry. If `counting_` changes while the emulator runs, the call is judged by its state at entry, which I think is the more coherent reading. `start` stays default-constructed when the call is not timed and is never used then.

`Cpu::Edx` and `Cpu::Return64` look unused, so I drop them. The header comment then describes only the first fastcall register, and I should check that no thunk still calls either helper; the build will confirm it. A test should show that `nested_ns_` grows only for calls made from inside a thunk while counting, and stays unchanged for top-level calls and for calls made while counting is off.